Today an element can only be written whole: its opening, its content and its closing tag all at once. Forward-only output of large documents needs to write just an element's opening (namespace declarations, start tag, attributes) on its own. Whole-element output must stay exactly as it is.

Right now the template WriteElement does everything inside the Writing(object, …) wrapper. If declareNamespaces is set it calls DeclareNamespaces(writer). It then calls writer->WriteStartElement with object.ElementName() and namespaceUri, writes the attributes through CXmlObjectBase::AttributesToXml_Int(object.GetBase(), writer), runs the content through a ContentWriter, and closes with WriteEndElement. None of the opening depends on Content. Calling WriteElement with empty content would not help, because the end tag would still come out. So I'll pull those three steps into a plain function, declared here and defined next to DeclareNamespaces. It is then compiled once, not per instantiation, and other code can call it.

The order has to stay the same. Namespaces are added before the start element, and the attributes follow it. WriteElement keeps the Writing wrapper around the call. Whoever writes only the opening will probably need its own guard, which still needs a look. A test should pin byte-identical output for existing objects, both with and without namespace declarations and with a namespace URI passed through.